The sources are formatted inconsistently. Some trailing comments are column-aligned with padding spaces and others are not, so style churn shows up in reviews. The code should follow one uniform formatting style across the project so that diffs only show real changes.

In this header, the `Call` struct in `FakeDialogs` pads its trailing comments with runs of spaces so they line up in a column. The `answerFile` declaration does the same. Other headers do it too, for example the message request struct and the fake platform's `Call`. Elsewhere the code has unpadded single-space comments, braced initialisers without a space, and packed constructor initialisers. The cause is probably hand formatting with no enforced style. Aligning by hand breaks as soon as a member is renamed.

I am reformatting to one mechanical style instead of realigning by hand. Under that style a trailing comment gets a single space before `//`. The same pass touches other files: a space before brace initialisers, initialiser lists moved to their own line, `{ }` for empty bodies, and sorted includes. Nothing here changes behaviour, and the member order in `Call` stays the same, so the positional brace initialisers in the .cpp still match. The only check needed is that the existing tests still build and pass unchanged.